The parameterized archive tests report their cases as bare indices such as ArchiveStringLengths/ArchiveStringLengthTest.Run/3. When one fails, nobody can tell which length or count broke without counting entries in the value list. The other suites in the project are getting readable case names, and these two should match: each string-length case should be named after its length and each count case after its count. Separately, the folder-read failure test still expects the old wording, and it has to follow the new message that calls the path a folder rather than a file.

Right now ArchiveStringLengthTest and ArchiveCountTest are instantiated without a name generator, so gtest labels each case by its position in the value list. The other test files are moving to a shared helper, testsupport::CaseName from CaseName.h, which builds a name from a prefix and a value. It is probably there so that every suite produces valid, uniform names, and I would rather use it than write ad hoc lambdas that format hex or make up their own rules.

For the length suite I pass info.param.length cast to long long, the same way the CRC suite casts its value. The count suite passes info.param.count directly, so I should check that CaseName has an overload that accepts that type. The names have to be unique within each suite. The lengths 0xFFFD and 0xFFFE differ, and the counts 0, 0xFFFE, 0xFFFF and 0x12345678 differ, so no two cases share a name. Each instantiation gets a lambda as a trailing argument and the header is included at the top.

In FailuresSayWhatWentWrong, reading a directory now gives the message that the path "is a folder, not a file" instead of "is not a regular file". I write the expectation with m_dir.Path().string(), which probably means Path() returns a filesystem path, so concatenating it with a string needs an explicit conversion. The test has to pin that exact message with the path quoted. Renaming the cases changes no assertions. Even so, the suites should still list every case, and each name should reflect its own parameter value.